plumo-share can share files and standard input, but not what is on the clipboard. Users want a --clipboard option that shares the display's clipboard: an image, else files, else text. It should fail with a usage error when no display is available, and it must not load an unbounded amount of data.

Today CardWindow only shows a card: a title, a view, a dismiss button and an appeared callback. Nothing in it reaches the display's clipboard, yet the card's module is already the part that talks to the display. So I am giving CardWindow a pure virtual readClipboard(byteLimit). It returns an optional ClipboardContents and prefers an image, then a file list, then text. It returns none when the clipboard holds none of these. The read happens before show, so the card's own window cannot change what gets read. Every CardWindow implementation now has to provide it, and I still need to find them all.

On the caller side, main opens the card even under --no-ui when --clipboard is set. It passes fileLimit + 1 as the limit, so oversized content is still detected and refused, in the same way DataItemProvider caps standard input. Tests should check the order of preference, the empty result, and that no more than byteLimit bytes are ever read.